The file-timing benchmark still drives its window over plain host files, called on the window's own thread. The program itself now makes each file call on a worker thread while the window waits. The benchmark should time LOAD and SAVE the way the program really does them, on a worker where the tree has one. It must also still build and measure an earlier tree that lacks the worker, so timings can be compared in turns.

Right now the benchmark fixture holds a HostFileSystem member next to its ScriptedDialogs and QuietTray, and hands all three to the Counter window. Program now wraps the host files in a ThreadedFileSystem whose WorkerWaiting lets the window's serveWhileWaiting run between waits. So what the benchmark times is no longer the path the program takes, and the worker handoff goes unmeasured. I can't just swap the member type. The header comment says the source must also build against the program as it was before the long lines moved into the fields, so that run.sh can time an earlier build with --default-only. That earlier tree has no ThreadedFileSystem.

So I test for the header with __has_include and define a local macro. Under that macro the fixture builds its files as the program does: a shared HostFileSystem inside a ThreadedFileSystem, with a waiting whose between forwards the elapsed wait to m_window.serveWhileWaiting. Otherwise the member stays a HostFileSystem. Member order matters here. m_files must come before m_window, since the window takes it by reference. The lambda only captures this and calls it later, after m_window exists. I'll also extend the header comment to say the window's files are the program's own either way. A check worth keeping is that both the old and new trees still build, and that default LOAD/SAVE output keeps its format.